When an edit control refuses a key, the window tests cannot tell whether a warning beep sounded, because the beep goes straight to the system. Tests should be able to count these beeps. A leftover pending box-answer should also never carry over from one test into the next.

Today the harness's SetUp swaps in scripted dialogs, a recording help service and a fixed module path, and TearDown puts the saved ones back. TEdit's unused-Alt handling calls QApplication::beep() directly, and a refused insertion in the typing validator makes no sound at all. A test therefore has nothing to check. I am adding a sound service next to the others, with the real one calling QApplication::beep(). The harness then installs a RecordingSound in SetUp, keeps a raw pointer in `sound` so tests can read `beeps`, and restores the saved service in TearDown. This follows exactly the same pattern as help and dialogs, so nothing new has to be learned.

The shared person_input helper now answers modal windows within a deadline, replacing the local timer-based AnswerNextBox. A watch that is still pending could fire into the next test, so TearDown has to end those watches first, before CloseWindow. Tests should pin down that a refused key adds exactly one beep and that an accepted key adds none.